The activity feed keeps showing stale rows. If the signed-in account changes, the previous account's log stays on screen until the next load finishes. The same happens when the feed is pointed at another box: the old box's rows stay visible under the new box. A load that was started for the old account or box can also finish late and overwrite the fresh state.

The feed should empty itself and stop showing "loading" as soon as its account or box changes. While here, the store property should be typed as the real store instead of a bare object, as the other store-backed models now are. Both the sheet and the history tab should also use the new relative-time wording.

Today `setStore` takes a `QObject*`, does a `qobject_cast` to `TavoStore`, swaps the pointer and emits `storeChanged`. It clears nothing. `deviceID` is a MEMBER property, so changing it runs no code at all. `doLoad` already checks the current generation against its own after each await and bails out on a mismatch. That means bumping `m_generation` is enough to make an in-flight load stop landing. What's missing is anything that bumps it, or clears `m_rows`, when the context changes. The store also has a `sessionTokenChanged` signal that the feed ignores, so a sign-out or account switch on the same store leaves the old rows in place.

I'll add one private `forget()` that does three things. It increments the generation, calls `setLoading(false)`, and clears the rows, emitting `rowsChanged` only if there was something to clear. I'll call it from `setStore`, from a new `setDeviceID` (which makes `deviceID` a READ/WRITE property), and from `sessionTokenChanged`. In `setStore` I disconnect the old store from this object before connecting the new one, the same pattern `DeviceModel` uses, so a stale store can't trigger forgets. Clearing on change and leaving the reload to the caller keeps `forget` simple and avoids double loads when QML sets both properties in a row.

Making the property `tavo::TavoStore*` needs `Q_MOC_INCLUDE` in the header, which the header change provides. QML bindings that pass the store should still work, but they need a look. The time strings switch to `activity::sheetAgo` and `activity::historyAgo`. Both helpers should exist by the time this lands.

Tests should pin down several things. Changing `deviceID` or the store empties `rows` and sets `loading` false. A load that resolves after such a change doesn't repopulate. `sessionTokenChanged` empties the rows. Setting the same value again emits nothing.